BZip2 folders in 7z archives decode on a single thread, so extracting large BZip2 archives is much slower than the machine allows. BZip2 splits its data into independent blocks, and the expensive part of each block, the inverse transform, could run on several cores. When the caller asks for more than one thread, BZip2 decoding should use them. The output must stay byte-for-byte the same as serial decoding. Errors such as a block CRC mismatch, a stream CRC mismatch or truncated input must surface at the same point in the output as they do today.

Today `Bzip2Decoder` does everything in one object. It parses stream and block headers, Huffman- and move-to-front-decodes each block into `tt_`, and then inverts the transform lazily in `Emit` while the caller reads. `EndBlock` checks the block's CRC and folds it into `combinedCrc_` before `NextBlock` reads the next header or the end-of-stream marker. All of this is sequential state in one class, with a single `tt_` buffer four bytes per block byte, so there is nowhere to put a second block in flight.

Finding where the next block starts means Huffman-decoding the current block, so reading is inherently serial. The inverse transform with its run-length and CRC pass only needs the block's own vector, though. So I split the state. A `Block` owns its `tt` buffer and its output position. A `BlockReader` owns the bit stream and fills a `Block`. Workers take turns at the reader under a mutex, get a sequence number, then emit into chunks handed to an ordered output while the next worker reads. This seemed better than a single reader thread feeding a pool, because that would need extra block hand-off and the reader would sit idle while blocks are inverted. I keep the serial decoder as a thin loop over the same two pieces. That path, which `threads` of 1 still takes, keeps its behaviour, and both paths share one `Emit`.

One subtlety is the combined CRC. It used to be accumulated after a block's bytes had been checked. A worker reading ahead cannot wait for that, so the reader folds the stored block CRC in as soon as it reads the block. Because the stream CRC is built from the stored values, not the computed ones, this gives the same value. The order of errors must hold as well. In the serial path I check the finished block's CRC before calling `NextBlock`, so a bad block is still reported before a stream CRC failure found after it. In the parallel path each error travels with its sequence number, and the caller takes sequences in order, so an earlier block's failure or bytes always come first. A reader error (bad header, early end) sets `readerDone_` so the other workers stop asking for blocks.

Shutdown needs care. The destructor stops the ordered output before destroying the workers, so a worker blocked in `Acquire` gets null and returns instead of deadlocking. If no worker thread starts at all, I fail with a limit error rather than silently decoding serially. Memory grows to one transform vector per worker plus the output chunks, which is probably what the new `maxMemory` limit is meant to budget. How the thread count is chosen upstream still needs a look. The parallel decoder also offers `ReadView`, so callers can borrow decoded chunks without copying.

Other pieces have to follow. `MakeBzip2Decoder` gains a `threads` argument, its declaration in the coders header has to match, and whoever builds folder coders has to pass the count through. `WorkerThreads` and `OrderedOutput` come from the shared parallel header, and their exact contracts (what `Next` returns on error, what `Finish` does with a null error) are worth re-checking against it.

Tests should compare parallel and serial output on multi-block and multi-stream inputs at several thread counts. They should corrupt a middle block and check that every earlier byte is delivered before the CRC error, and likewise with the stream CRC. They should truncate input mid-block and mid-stream, and destroy the decoder with blocks still pending to check it shuts down cleanly.